With the Brio-2 pump in a gap-free run, a stimulus only slightly bigger than the board FIFO goes wrong. Once the pump has written everything the cache holds, it is probably treated as the stimulus's final block, and samples are lost. Gap-free playback should stay continuous at this size too.

The gap-free test table already covers Brio2Pump with 10000 as its size value, plus Brio3Normal and Brio3Pump. None of these sits just past the FIFO capacity. In that range the pump drains the cache within a few refills. The pump path probably reads "I have written all the cache holds" as "this is the stimulus's last block" and ends or pads the output. In a gap-free run that is wrong: more data keeps arriving. So the last-block decision needs to come from the stimulus itself, not from the cache running empty. That lives in the pump code, which I still need to look at. I'm not shrinking the block or making the FIFO bigger, because those would only hide the case.

To pin it down, I add a Brio2PumpShortBlock entry with 8200 in place of 10000 and everything else the same as Brio2Pump. AMinuteOfVirtualTimeLosesNoSample then checks that a minute of virtual time loses no sample. I'll also re-check that the existing cases still pass after the pump change.